When a save cannot be written, for example because the disk is full or the folder is read-only, the game only logs the failure and throws to its caller. The player goes on as if progress were kept and finds out later that it was not. A store whose index file has gone missing while its record files remain is opened as a brand-new empty store, so the progress looks lost. Records that their reader refuses are simply written over. The player should be told, once, where saving failed and why. Saved records should never be silently dropped or destroyed.

Today every write path in the record store (addRecord, setRecord, deleteRecord, deleteRecordStore, saveRecordStoreState) ends in throwStoreFailure when the file layer says no. That throws kRecordStoreException with the constant I/O message. The reason only reaches the trace that record_files' report writes, and nobody playing reads that. RecordStore::create also returns the empty store straight away when `exists` is false. It never looks at whether record files for that store are still sitting in the folder. So a lost index reads as "no save at all", and the next save probably writes fresh records over real progress.

For telling the player, I add tellSaveFailure and a thin throwWriteFailure that calls it and then still throws. Callers keep getting the exception they get now, and the player gets one message box per run, guarded by a static flag, so a failing store can't spam dialogs on every frame's save. The message names the phone-side folder, cut at the last backslash. Store paths are lower-cased, so I compare that folder case-insensitively against GameFolders::installFolderText() and show the install folder as the player knows it. If File::create gives a host path, I add the folder on this computer too. The reason comes from record_files::lastWriteFailure(). report now keeps strerror of the errno there, or "injected" for a hook that gives no errno. I deliberately leave read failures, and the path-resolution failures in relistRecord and keepDamagedCopy (hostRecordPath or hostIndexPath returning false), on throwStoreFailure. Those are not writes that ran out of room, and the message would mislead.

In create, I move the `exists` test below the host-path lookup. When the index is absent but holdsSavedBytes finds saved record bytes, I treat the case as damage, "is missing", and let it fall into the same path as an unreadable or damaged index. That path presumably rebuilds from the record files present, filtered by the game's savedRecordReadable. Without saved bytes, a missing index still means a new store.

The rebuild path needs a way to put a record back into the list, and the game needs a way to keep bytes it is about to overwrite. relistRecord rejects non-positive ids and returns quietly if the id is already listed. Otherwise it inserts the id in ascending place, raises nextRecordId to at least the id, and creates an empty record file if none exists before it writes the index. That keeps the invariant that an index never names a missing file. Only after both writes succeed does it replace the in-memory recordIds and nextRecordID. keepDamagedCopy reads the record and does nothing when it is empty. Otherwise it hands the bytes to record_files::keepDamagedCopy, and a failure there counts as a write failure so the caller won't overwrite. removeUnfinishedWrites drops the temporary files that an interrupted write left behind and traces each name.

Edge cases I need to keep straight: a folder string with no backslash makes find_last_of return npos and substr keeps the whole path, which is fine. The host path for the "on this computer" line can fail, and then I leave that line out. setRecord still tolerates a write that put the record in place but failed later, because only `!written` throws.

Tests should pin down several things. A hook that sets errno, such as ENOSPC, should leave that text in lastWriteFailure, and a hook that sets none should leave "injected". The message box should appear once across two failing writes, and the exception should still be thrown. A store with record files but no index should come back rebuilt, not empty. relistRecord should keep ids ascending, bump nextRecordId, and never write an index naming a file it failed to create. keepDamagedCopy on an empty record should write nothing.